The CPU renderer's distortion average in the post-process pass is slow. It samples f1 one pixel at a time with a full bilinear fetch per sample. It should be as fast as the aberrate pass, which already batches its sampling, and give the same averaged image.

Right now SourceSumRows walks f4 pixel by pixel. For each pixel it loops over the share's samples from lo to last and calls Bilinear on the CpuImage f1 at f·tx + 0.5 and f·ty + 0.5, so every sample costs a full four-channel scalar fetch. The aberrate pass already has a faster path: f1 packed into pair planes and fetched in kBatch-wide groups through AddPairFetches. I want the source sum to reuse that. It will take two pair planes, one for red and green and one for blue and alpha. It will compute per-pixel tx, base and slope for a batch, then fetch both planes in one pass per sample index. Sharing the placement math across the two planes is better than calling the single-plane fetch twice.

The caller has to build and fill both planes from f1 before the shares run. It returns kNoTargets if either allocation fails. The planes must match f1's size and mirror mode, and the two-plane fetch probably assumes equal strides. The last batch in a row can be partial (n below kBatch), and share.add accumulation must still work. A test should compare the new output with the old Bilinear path within a small tolerance.